The test driver always accepts block writes (SetData) and column writes (SetColumn). So it cannot stand in for a driver that offers only the per-part calls, or one whose write to a particular column fails. Copy-over-a-table tests therefore cannot exercise those paths in the data manager.

Today TestTable::SetColumn hands every call straight to data_.SetColumnByName. TestTable::SetData returns 0 when the column list is empty or when a missing column cannot be created. Otherwise it creates any missing columns and writes the block. The driver probably already decides through Refuses whether to turn down other calls. These two writes never ask it, so a driver registered as lacking block writes still takes them. I want SetData to refuse as a whole. I want SetColumn to refuse either generally or for one named column, keyed as "SetColumn " plus the name. For SetColumn I need to guard against a null column pointer when building that key.

In SetData the check belongs next to the empty-names test, before any column is created. A refused block write then leaves the table untouched, and the caller can fall back to the per-part calls on a clean table. The data manager's copy now goes through ReadContent and ReplaceContent, which is where that fallback probably sits. Tests should pin down two things. First, a copy over an existing table on the block-less driver (TestDrvNoBlock) ends with exactly the source's dates, columns and values, and an empty source leaves an empty table. Second, a refused column write makes the copy fail rather than leave a partial replica.